The struct that describes one internally tagged enum for the JSON readers is called `TaggedSpec`, and its parameters are all called `spec`. That name says little: the struct only records how the enum is written, namely the type name used in "invalid type" errors, the tag key such as "state" or "kind", and the variant words in declaration order. It should be renamed so that the name says this, and it should get a comment stating what it holds. Callers then have to use the new name, `TaggedForm`. Parsing results and error messages must not change.

Today `pull_tagged` reads an internally tagged enum from JSON text and `tagged_from_value` reads one from a value tree. Both take a `const TaggedSpec& spec`. The file-local helpers `pull_tag` and `unknown_tag` take the same struct. Between them the functions read three fields from it: `expecting` for the invalid-type message, `tag` as the key to find or report as missing, and `words` to map the tag string to a variant index through `find_word`. Nothing else in the struct is used. It is plain data that describes one enum's written shape.

The trouble is the name alone. "Spec" suggests a schema or a set of rules. In fact the struct is three views: a name, a key and a word list. I want the name `TaggedForm`, because the struct describes the form a tagged enum takes when it is written. I also want a short comment on the struct in the header that says exactly that. The field comment on `TaggedContent::variant` says "the spec's words". It should now say "the form's word list" so that it matches.

I considered a smaller change: keep the type name and only add a comment. But the parameter name `spec` appears in every call to `find_word` and `missing_field` and in the fallback calls to `invalid_type` in this file, so the misleading word would stay in front of every reader. A rename of both the type and the parameter is mechanical and touches no logic. I leave the per-enum constants in the other files as they are, such as `kKeyStatusSpec`, `kAnswerSpec`, `kCaptureSpec`, `kUninstallSpec` and `kLogsSpec`. Only their declared type changes. Renaming them too would widen the change without making the meaning any clearer, and they can follow later if anyone wants.

There is no behaviour to work out here, but I should make sure none shifts by accident. The object path still rejects a second tag key with "duplicate field", and it still reports "missing field" with the tag name when no tag appears. The array path still fails with the same missing-field text when the array has no first element. It still requires the first element to be a string, and otherwise reports "variant identifier". An unknown word still goes through `unknown_variant_text` with the same word list. The fallback for anything that is neither object nor array still uses `expecting`. Each of these reads the same field as before; only the variable that holds it has a new name.

Beyond the header and this file, every place that constructs the struct must use the new type name. That includes the key status, agent answer, capture, uninstall and logs report definitions. There may be other users elsewhere in the project. I need to search for every remaining mention of `TaggedSpec`, and the build will catch any I miss, because no alias for the old name stays behind. If something outside my search still spells the old name, I would rather it fail to compile than keep an alias.

As for tests, the existing decoding tests for these enums should pass without edits. They are the real check that nothing moved. They should cover the object form, the array form, a missing tag, a duplicate tag, an unknown variant word and a wrong top-level type, and each should keep its exact message text. If any of those cases lacks a test that asserts the message, I would add one. That pins down that `expecting`, `tag` and `words` still reach the right error paths under the new name.